The writer engine's source does not match the project's formatting style, and neither do its neighbours. Case labels carry their statements on the same line, long guarded assignments run well past a comfortable width, and if/else chains are packed onto single lines. Running the formatter over these files produces churn that buries real changes in review. I want this file brought into line with the house style so later edits to the dispatch code show only meaningful differences. Behaviour must not change at all: every dispatch id, argument check and return status stays exactly as it is.

WriterEngine::Invoke is a large switch over dispatch ids. The property-put branch assigns options_.test, writeOption5_, options_.cacheFiles or writeMode7_ and returns InvokeStatus::Ok, each written as one line per case. The get branch groups the same four ids onto NotSupported. The device-text handler chooses between Text1, Text2 and Text3 through a one-line-per-arm if/else chain. Recorders() lazily builds the RecorderList in a single long statement. Functionally all of this is fine. The only problem is layout that the formatter would rewrite.

The cause is that the style expects a case label on its own line with its body indented beneath it, and no compact if/else bodies on the condition line. The related files have the same drift: the dispid constants have misaligned trailing comments, DeviceErrorCode in the recorder code uses single-line cases, and a short BurnRecorder::HasWritableMedia body sits over three lines where the style allows one. Those files probably need the same pass, so the whole set moves together and stops generating noise.

I will let the formatter do the work rather than hand-edit, so the result matches what anyone else gets from a format run. I will not restructure anything while I am in here. For example, I could fold the Text1/Text2/Text3 chain into a lookup or merge the put and get switches, but that would mix logic with whitespace and defeat the point of a reviewable, behaviour-neutral change. The lazy construction in Recorders() keeps its exact expression, just wrapped after the if.

The edge cases to care about are purely about preserving semantics through reflow. The fall-through grouping of kTestWrite, kWriteOption5, kCacheFiles and kWriteMode7 onto one NotSupported return must keep all four labels stacked. The default: break arm in the put switch must still fall out to the range check that returns NotSupported for ids 1 through 71 and UnknownDispatchId otherwise. The final default still returns UnknownDispatchId. The dangling-else chain in the device-text case must keep its pairing. Braceless multi-line if/else is easy to misread, but the formatter only moves tokens.

No test should change behaviour here, so the existing tests for Invoke should pass untouched. If anything is added, it should pin down the outcomes the reflow could plausibly disturb. These are: a property put of each of the four writable ids returns Ok and updates the stored value; a property get of those ids returns NotSupported; a put with an id inside 1 to 71 but not writable returns NotSupported, while one outside that range returns UnknownDispatchId; and a device-text request with an invalid index yields an empty string.